With thousands of connected viewers, removing an entry from the relay's viewer list is slow. Every removal does a map lookup, and sometimes an update, for each entry behind the removed one, just to keep the "first entry of this connection" answers current. The relay asks for that answer on every acknowledgement and every disconnection, so this cost adds up under load. Removal should cost little beyond shifting the entries. Lookups should stay cheap. IndexOfSocket must still return exactly what a walk from index 0 would return, or -1 when the connection has no entry.

Today TUserDemoList keeps the ordered entries_ plus a QHash from connection to the index of its first entry. Add only inserts when the connection is new, which is cheap. Delete is the problem. After erasing, it walks every entry from the deleted index to the end, probes the hash for each entry's socket, and decrements the stored index if it was i + 1. Then, if the removed entry was its connection's first, it erases the key and scans forward for a replacement. Stored indices are positions, and every deletion shifts positions, so a deletion near the front means a hash probe per remaining viewer.

I'll stop storing positions. Each entry gets a sequence number from a counter that grows with every Add, kept in a vector parallel to entries_. Because Add only appends, that vector stays ascending. The map then holds the sequence number of the connection's first entry, and deleting other entries never invalidates it. IndexOfSocket becomes a map probe plus std::lower_bound over the sequences to turn that number back into a position. Delete erases from both vectors, which is a plain memory move rather than hash work. I'll also keep a per-connection entry count in the map. With it, removing a connection's last entry just drops the key without scanning. Only removing the first entry while others remain needs a forward scan from the deleted position, and it stops at the next entry with that socket. That entry must lie behind the deleted one, since the deleted entry was the first.

The header comment and the private members change with this. The map's value type becomes a small struct holding the sequence number and the count. A 64-bit counter won't wrap in practice. A test should interleave Adds and Deletes across several connections and check IndexOfSocket against a walk from index 0 after every step. It should cover deleting a connection's first entry while it still has others, deleting its only entry, deleting entries behind the first, and re-adding a connection after it was fully removed.